The details window's notes show every chapter introduction in full and offer no way to fold it, and a link has nothing beyond its text. A link into an introduction cannot say where it leads. A link to a code the WHO moved cannot say which code the notes named. Screen readers cannot tell that a link opens and folds a section. Links should say where they lead and whether they open a section. That state should be open to assistive technology, and folding should stay responsive on long notes.

Today LinkRange in the rich edit holds only a start and the link's text. Links() rebuilds a fresh list by walking every block and fragment of the document on each call. URLClick passes only the clicked text and the button, so the window learns nothing beyond what the reader sees. That is fine for references whose text is the code. It breaks for a link whose text is a phrase that opens an introduction. It also breaks for a reference to a moved code, where the target or the old code lives in the format. I'll carry the anchor href in LinkRange and add it to URLClick, leaving the text as it is. I'll also expose the character format at a link, whose tooltip and a user property say whether the link's section is open. I'd rather keep this state on the characters themselves than in a side table in the window, which could drift from the text. The accessible child can then report the link as expandable and expanded or collapsed, and give the tooltip as its description.

Links() is asked for at every caret key and by assistive technology for every child. With introductions in the text that walk grows costly, so I'll cache the list. Any contentsChange of the document marks it stale, since a format change alone can turn text into a link or change one. LinkFormat reads the format of a link's first character, placing the cursor one past its start, so a link must be at least one character long. Tests should pin down folding and opening by mouse and keyboard, the expanded state as read by assistive technology, and the tooltip on moved codes.